Choosing something that is not an ordinary file in Load File goes wrong. A named pipe hangs the whole application. A folder, socket or device either fails silently or leaves an empty window. Worse, the markups of the file that was open are thrown away before anything is tried. The same happens when the file remembered from last session has since become one of these. Such choices should be refused with a status-bar message saying what the path is, or that it could not be read. The open file and its markups should stay as they were.

Right now `open_action` takes the chosen name and at once clears the markup tree and the selection. Only then does it hand the name to `show_data_file`. The only check in `show_data_file` is `QFile::exists`, and a folder, a FIFO, a socket or `/dev/null` all exist. So the document is asked to open them, and its open currently builds a `QFile` and calls `open(ReadOnly)`. On a FIFO with no writer that call never returns. On a folder it fails with "file could not be opened for read", after the user's markups are already gone. `load_file` returns quietly whenever the name exists, so a remembered path that has turned into a pipe or folder gets no notice at all.

The document layer is being taught to refuse anything that is not a regular file. It stats the name first, then opens without blocking and checks the descriptor again with `fstat`. It also exposes a static `BufferedDocument::open_error` that reports the same error text without keeping the file open. I want the window to ask that function rather than repeat the rule with `QFileInfo::isFile` or `isReadable`. That way the window and the document cannot disagree about what is openable. The check has to run in `open_action` before the markup tree is cleared, so a refusal leaves everything untouched. For the message, any error other than "not a regular file" becomes "File not loaded: <name> could not be read". For the not-regular case I stat the path once more to name its kind: folder, pipe, socket or device. If that stat fails, for instance because the name vanished in between, I fall back to "not a regular file".

`show_data_file` also gains the refusal check, so no other caller can reach the document with such a path. In that case it shows the empty window, as it already does for a missing file. `load_file` keeps the "no longer exists" notice for missing files. For files that exist, it uses the refusal text as its notice and returns early when there is none. The notice is still saved in `startup_notice` for the first resize. Checking and then opening leaves a gap where the path can change, but the document's own `fstat` covers that.

Tests should drive Open on a FIFO, a folder, a bound Unix socket, `/dev/null` and a file with no permissions under a watchdog, so a hang shows up as a failure. The unreadable case needs skipping when running as root. Each should check the exact status text, the unchanged window title, document path, markup XML and the "filename" setting. The same paths through `load_file` should give the same text. At the document level, open and `open_error` should agree.